When the hex reader hits an I/O failure partway through a stream, such as a path that opens but cannot be read, the failure should be reported to the caller instead of escaping as an exception. A caller loading a hex file wants a false result and a readable message, not a crash.

The Reader in this hex module walks a stream line by line through next(), and readFile() wraps it for a path, taking an optional error string. A stream that opens and then fails on the first read is a case the current tests never exercise, so it is probably unclear whether the failure becomes an exception or is silently treated as an empty file. The contract I want is that next() returns false and failed() reports true, and that readFile() returns false with a non-empty error.

On POSIX, an ifstream opened on "/" is a cheap way to get a stream that opens but cannot be read, so I can test this without fixtures. The test needs <fstream>. It should check both the Reader path (next false, failed true) and readFile (false, error set). It should not depend on the exact message text, because that text may vary by platform.